Moving a BTS now has its commit steps run together in a transaction when the host's data service supports one. Some hosts plug in a data service that offers no transactions at all. On those hosts the move wizard must keep working exactly as it did before. The steps run one after another with no BEGIN sent. A failing step leaves earlier steps' writes in place. Only a failure saving the adjustment record is reported to the user. The wizard stays on its page so a second Commit can retry. This fallback needs a test so it does not regress.

The move-BTS commit performs four steps. Among them are updating `res_baseroom`, clearing the old rows in `res_gcell` and writing the record into `h_btsdispatch`. With transaction support, these can be wrapped so a failure undoes everything. But `mdlPubVar::instance().TransactionService()` can be null when the object placed in the `HostSlot::Data` slot does not implement it. In that case the code probably falls back to the old sequential path. Nothing guards that path yet, and the transactional tests only exercise hosts that do support transactions.

Rather than building a separate fixture, I reuse the existing `MoveBtsTest` setup. After `fillAndNext()` puts the wizard on page 2, I swap the data slot for a plain data service that shares the host's recorder. Then I call `component.initEnv` again with the modified object array. Asserting that `TransactionService()` is null first makes sure the test really covers the fallback and not the transactional branch. The plain service needs a way to fail chosen SQL. A predicate passed to `failWhen` lets me target a single step by its statement prefix and clear it afterwards.

The edge cases are about partial writes and messages. Failing at `delete from res_gcell` must return false and tell the user nothing, matching the old quiet behaviour for the first three steps. It must also leave `res_baseroom.gbts` at `101` for `Fixture::roomCode(4)` and still count 4 cells under bts `101`. The recorder must show no `BEGIN`. Failing at `insert into h_btsdispatch` must tell exactly "保存调整记录失败", with the earlier steps' effects kept: zero cells left under `101`. The wizard must remain on page 2.

The last check is the retry. With the failure cleared and `told` reset, a third commit must succeed, report one message and leave exactly one `h_btsdispatch` row. This pins down that the steps can safely run again over state a failed attempt left behind. Whether the plain service and the slot swap need anything beyond the new support header still needs a look in the support code.